The probe's timing rule, five seconds to wait for a reply and 1000 ms as the slowest acceptable reply, is written in several places, each with its own copy. The probing code keeps private constants, another probing path keeps its own, and the report code hard-codes the numbers in the "no reply within 5 s" text, the "reply after more than 1000 ms" text and the JSON fields reply_wait_ms and slowest_reply_ms. The ICMP error types and their wording are also listed twice. If one copy changes, reports quietly stop matching what the probe actually did. Each of these should be stated once and used everywhere.

Today unreachableReason writes fixed text for two cases. For kPingTooSlow with no recorded reply it says "reply after more than 1000 ms". For a plain kPingTimedOut it says "no reply within 5 s". formatJsonReport writes "reply_wait_ms": 5000 and "slowest_reply_ms": 1000 as literals. icmpErrorText maps types 3, 11 and 12 to names with its own ternary chain, while the probing code's classifyIcmp checks the same three types against kDestinationUnreachable, kTimeExceeded and kParameterProblem. The probing code's kReplyWaitMs and kSlowestReplyMs sit in an anonymous namespace, and another probe path defines its own kSlowestReplyMs and a 5000 ms kReplyWaitNs. Nothing ties these copies together, and the report text drifting from the real timing is the actual risk.

My plan is to move kReplyWaitMs and kSlowestReplyMs into the shared header next to kEchoAttempts as int64_t, with a comment stating the echo rule. I will also declare icmpErrorName(int) there, returning the name or nullptr. The probing code defines icmpErrorName with a switch over its existing type constants, and classifyIcmp uses its non-null result as the test for "is this an error that can end a probe". One list then decides both which errors count and how they are named. I could have exported the three type constants and kept the ternary in the report code, but that would leave two lists that have to agree. icmpErrorText keeps its fallback "ICMP error type N" for unknown types, and the unreachable-code meaning still applies only to type 3.

Moving to int64_t means the probing code's comparisons need casts: the deadline is added to a uint64_t monotonic clock, and elapsed is compared as uint32_t. Both values are positive and small, so the casts are harmless. The other probe path derives kReplyWaitNs from kReplyWaitMs and drops its own kSlowestReplyMs. Its remaining uses probably resolve to the shared constant, but that still needs a check at build time. The "5 s" text uses integer division by 1000, which is exact only while the wait is a whole number of seconds. I accept that limit.

Tests should confirm that the output is byte-identical to today's. The JSON should still carry reply_wait_ms 5000 and slowest_reply_ms 1000. The timeout and too-slow reasons should keep their current wording. Each ICMP type (3, 11, 12 and one unknown) should produce the same name or fallback, and an unknown type should still be ignored by classification.